Every sample knowledge base uses the same ID for its English and Russian forms. Because of that, the patient-cases sample cannot be open in both languages at once. Each language form needs an ID of its own so the two forms can be opened side by side.

Today MakePatients hands SampleBuilder a single ID, "1843200233", and the constructor copies it into kb_->ID whatever the lang. The English and Russian forms of the patient sample therefore share one ID. Anything that tells open bases apart by ID probably treats them as the same base. The builder's constructor now takes a Text for the id and sets kb_->ID through Tr(id), the same way it already handles name and description. That keeps the per-language choice in one place instead of branching in every sample.

For this sample I keep "1843200233" for English and use "1843200234" for Russian. The next number should not clash with another sample's ID, but that still needs checking across the other samples. Every other sample also has to pass a pair, since the old QString overload is gone. The car diagnosis sample, for example, goes to 1843200117/118. A test should probably confirm that the two language forms of each sample get distinct IDs.